The search results window has several rough edges. Clicking the hit that is already selected does nothing, so the first hit after a run, or a hit clicked again after paging elsewhere, does not bring the phone book to that record. A second search while the window stays open replaces the rows but leaves the old headline and field list, which misdescribes the hits. Widening the window leaves long field values cut off. And the window first opens wherever the window system puts it, often covering the phone book. It should instead open over the right part of the main window's document area.

Right now the grid is a plain QTableView subclass that only customises selectionCommand, and paging to a record hangs off a change of selection. A press on the row that is already current changes nothing, so nothing pages. That hits the first row, which Refill selects automatically after each run, and it hits any row the user clicks again after moving the phone book by other means. Refill also only refills the model and selects row 1 or 0. It never refreshes Label1 or Label_kermezok, because FormShow runs only from a non-spontaneous showEvent. A window that is already visible therefore keeps the first run's headline.

For the click, I override mousePressEvent in TKerlista. I note the current row, let the base class handle the press, then check what happened. If the press landed on a valid index in that same row and the current row did not move, I call an on_press_current callback. The window wires this to kerlistaSelectCell(row + 1), since the model row is zero-based and the grid's rows count from the header. The callback fires only when nothing moved, so an ordinary click on another row still goes through the selection path and does not page twice. kerlistaSelectCell probably still respects the "mutatchbox" check box, so with it off a click should only select. The test needs to pin that down.

For the headline, I split Refill. A private FillRows does the model work it does today. The public Refill calls FillRows and then, if the window is visible, FormShow, so a run in view describes itself the way a run that opens the window does. The constructor's initial clear and DropStaleRows must call FillRows directly. The constructor runs before anything is shown. DropStaleRows sets kStaleNote straight after clearing, and a FormShow there could overwrite the note, and might even re-enter the stale check. The header comment on Refill changes to match.

For width, I turn on stretchLastSection in the header. The first two columns keep their set widths and the third takes what is left. The existing test that pins all three widths has to drop the third.

For placement, I add OpenOver(QWidget*), stored in a QPointer so a destroyed area cannot dangle. showEvent places the window once, on the first non-spontaneous show, when an area was given. After that a placed_ flag leaves it wherever the user moves it. PlaceOver puts the frame's top-right at the area's global top-right, so it sits below the menu and tool bar and off the phone book at the left. It then clamps to the screen's available geometry, right and bottom first and then left and top, so a window larger than the screen keeps its top-left visible. Without an area the window system still decides. The setup code has to call OpenOver with the main window's MDI area; the test fixture does that.

Tests should check four things. A click on the selected row pages to its record, both right after a run and after paging away. With the check box cleared a click only selects. A second keyword run and a detailed run while the window is shown each retitle Label1, Label2 and Label_kermezok. Columns 0 and 1 keep 60 and 111 while the last one stretches.